With the embedded SQLite database, GET_USER hands every person who signs in the same connection account, read from a single shared table row. An administrator has to fill that row by hand, and anyone who once received it can keep opening connections. Each person should instead get their own login with a fresh connection password on every successful sign-in, and the previous one should stop working. A person whose password must be changed should get no account at all. When a new build is published, the answer should also carry that build's digest so the workstation can check what it downloads.

Today getUser checks the person, works out passState, calls updateState, and then sessionAccount, which reads db_user and db_password from zeb_session_account where id = 1. That pair goes back unchanged to whoever passed the checks. The person's identity plays no part in it, and nothing changes from one sign-in to the next. If the row is missing, the answer holds two empty strings even though the sign-in succeeded. updateState returns only 1 or 2. When a newer build is published it says 2 and records the build as taken, but gives the client nothing to compare the downloaded build against.

I plan to drop the shared account. On each successful sign-in I make a new password with sqlitesession::newPassword, store only sqlitesession::digest of it in zeb_users.session_digest for that login, and return the person's own login together with that password. Overwriting the digest is what makes the previous password stop opening connections, so no separate revocation step is needed. The client expects the pair in its usual form, with every byte of the Windows-1251 encoding lowered by one, so I apply that step to both values through cp1251 encode and decode. The values come out as strings the existing client already reads. Since db_user now carries a real login rather than a short fixed name, I widen that column to 50.

There is one case to handle first. When passState is below zero the password must be changed, and this call may not carry the change. Handing out an account then would let the person work without changing it. So in that case I return two empty strings and leave session_digest alone. The previous password stays untouched at that point, so I probably want to look at whether the change path clears or replaces it.

For updates, updateState has to return two things: the state and the published build's digest. A small Update struct does this more cleanly than a pair. It defaults to state 1 with a null digest, and only the behind branch fills in 2 and the value read from zeb_program.digest. The SELECT there now fetches build and digest together. The answer gains a seventh column, update_digest, and refusal has to pass a null for it so every row keeps the same shape.

Other parts have to move with this. Existing files need session_digest on zeb_users and digest on zeb_program, and the old zeb_session_account table should be dropped. That upgrade belongs where the administrator engine opens the embedded file, in one transaction. The client side has to reverse the byte shift and open its connection under the person's login, and the sign-in role has to check the stored digest. I still need to look at how the client role authenticates against session_digest.

The tests should pin down several things. The answer has seven columns. A refusal carries a null update_digest. A successful sign-in returns the person's own login once the byte shift is reversed. The returned pair actually opens a client connection that can query the data. A sign-in with passState below zero returns empty account strings. Signing in a second time should make the first password useless, and a published build that the workstation is behind on should come back with its digest.